Help contexts, message-box styles and message-box results are passed around as bare ints and uint32_t values. Any number compiles, so a result can be mixed up with a style or a context. I want these to be distinct named types, so the compiler catches misuse. Behaviour, page numbering and Windows-compatible values must not change.

Right now QtHelpWindow::ShowContext takes an int. It compares the int with the HelpContents constant and otherwise builds "N.html" with QString::number, falling back to index.html when that file is missing. Callers such as the contents button, InstallHelpKeys and the About dialog pass loose ints or class-scoped constants like TDlgAbout::HelpContext. I am moving these into scoped enums in the user-interface header: HelpContext, plus MessageBoxStyle and MessageBoxResult with the same numeric values. The help window header then includes that header and takes HelpContext. I prefer enum class to namespaced constants because it blocks implicit int conversion. Styles are combined as flags, so MessageBoxStyle needs | and & operators.

The page name still comes from static_cast<int>(context), so 103.html stays 103.html. An arbitrary cast value like 12 must still fall back to index.html. Every ShowHelp, InstallHelpKeys and test call site has to switch over. Tests should pin the help log output, the recorded helpShown sequence and the style-to-button mapping.